The whole-render-command benchmark, which pins itself to one processor, reports only a wall-clock realtime factor. On a busy or shared machine the wall clock stretches with unrelated load, so the number swings from run to run and hides real regressions or improvements in the command itself. I want the benchmark to also report the processor time the rendered command actually consumes per iteration, plus a realtime factor based on that time, so results stay comparable across loaded machines.

Today BM_WholeRenderCommandOnOneProcessor narrows its affinity to the first CPU found in the current set, runs the render command once per iteration, then reads the output WAV's length at 44100 Hz and reports x_realtime as a rate over iterations. That counter depends entirely on elapsed wall time, which other processes on the machine inflate. The work happens in a child process, so I can ask the kernel how much user and system time the children used. I'll use getrusage with RUSAGE_CHILDREN, which means including sys/resource.h.

I capture a baseline before the loop and read it again after, because RUSAGE_CHILDREN accumulates over every reaped child of the process, including any earlier benchmarks. RUSAGE_CHILDREN only covers children that have terminated and been waited for, so I should probably check that the command runner waits on the process each iteration. I add user and system seconds and the microsecond fields scaled by 1e-6, then divide by the iteration count, clamped to at least 1 so a zero-iteration run can't divide by zero. I report command_cpu_ms and x_realtime_cpu, which is audio seconds over CPU seconds. If the CPU time is zero or the output can't be read, the ratio is 0 and not infinity.

Separately, the affinity loop compares a signed int with CPU_SETSIZE. I make the index size_t and cast the constant so the comparison doesn't raise a sign-compare warning. A sanity check should confirm that command_cpu_ms is positive and roughly stable under artificial load while x_realtime moves.